Opening a file today can destroy the image already open. If the user cancels the Open dialog, the open image is treated as closed and can no longer be saved or browsed. If the chosen file is refused or cannot be decoded, the earlier image's view is wiped and its unsaved edits are lost without a prompt. What is wanted: ask before discarding unsaved edits. Cancelling leaves the current image fully usable. A file that cannot be opened leaves the open image exactly as it was.

Right now OnFileOpen sets image.fileOpened to 0 when the dialog is cancelled, which stops save and tree selection. It also calls TakeInFile directly on state_.image(). That means any failure after the read has started, such as a bad size or a failed LoadDatabase, has already overwritten the live buffer. It has also cleared unsavedEdits_, so the code then has to set imageLoaded_ to false and ClearView to hide rows that point at records no longer in the database. The root cause is that the file is decoded in place.

I'll first check MayDiscardEdits, so the user is asked before anything is touched. Then I'll take the file in and decode it into a separate incoming image and database. Only on success will I adopt them and reset unsavedEdits_ and imageLoaded_. Adoption copies, at about 2 MiB, instead of swapping pointers, because other code probably holds references to image() and database(), and a swap would leave those references pointing at the old objects. On Cancel I simply return.

Tests should pin down several things. A cancelled open keeps the image open. A refused file leaves the tree, counters, headers and cells unchanged. A refused file never sets the open image's fileOpened, which is why the expected values for refused files drop to 0. Declining the discard prompt keeps the edits.